The start-checking helper used by the job-change tests cannot follow the new recovery cases. A start can now find a job whose record, and maybe its file of places, is lost, and fall back on the program's list of places. In that case it reports things in ways the checker does not accept. It may name an end folder of a job whose record is gone. It may say that a folder holds new files no name tells apart. It may word the count of older files differently. It may name a file by its second name. The checker should accept every such honest report and still catch any older file left unsaid.

Today CheckStarts collects what each start says into saidSoFar. Each entry keeps the quoted paths and two flags, both found by searching the line text. The first marks an end folder, matched on "older file(s) of that job's end". The second marks waiting files, matched on "named as a job's waiting files". A path counts as named in three cases: it is quoted exactly, it lies under an end folder that was said, or it is a scratch name under a folder said to hold waiting files. Later the same "older file(s) of that job's end" text picks the branch that reads "holds N older" and checks the count.

The new recovery paths say things this cannot match. With the record gone, a start names the job's end folders as belonging to "a job whose record is gone". With its places lost, it says the new files and folders "cannot be told from other files in" some folder. To keep the wording loose, I match the older-files line on the shorter prefix "older file(s) of th". I have to change that prefix in both places, the flag and the counting branch, or the two will disagree.

For a lost end folder, nothing says which of its files took their places. So a file beside the folder counts as named when it is in the same parent and directly in that parent. It also needs a file of the same name inside the quoted folder in the current tree. I take the parent from the last '/' of the quoted path. If there is no slash, the prefix is empty and the path must have no slash at all. That keeps the rule to direct neighbours, never deeper.

For the "cannot be told" folders, I do not want to excuse everything under them. That would hide an older file the job left in a target. So such a folder names only what the job made where there was nothing. That means a path present in the ended tree, as a file or as a folder with a trailing '/', and absent from the before tree in both forms. These folders may be the job's own folder, which the trees call ".". So a quoted "." holds every path, for this rule and for the end-folder rule alike.

A target and its second name are one file, and a line naming either one names the file. I add a per-start list of name sets to Start and wrap the existing lookup. If the path belongs to a set, it is named when any name in the set is named. Otherwise the old lookup runs. I keep the old lookup as a separate lambda so the wrapper calls it for each name in the set. Whoever builds the Start values, probably the new lost-places tests, has to fill these sets. An empty list leaves the old behaviour as it was.

Tests should kill the job at each step with the record emptied or lost and its places file lost too. The checker must accept the lines each start prints. It must still report an older file that no line names, including one sitting in a target beside a "cannot be told" folder. The next start should say nothing new. The counting branch needs a case with each wording, so the shortened prefix stays covered.